When the low-level keyboard hook has been dropped by Windows, the next hot key should reveal that the hook is gone so it can be set again. Today that fails if the hot key's letter was typed shortly before, on its own or with other modifiers (C or Ctrl+C before an Alt+C). The hook's earlier report of that key is taken as proof the hook saw the hot key, so a dead hook goes unnoticed. A stale press that was already let go counts the same way. Only the hot key's own press, still held, should count as announcing it.

Right now `on_key_reported` sets `hold.press_reported` whenever the hook reports any press of the hot key's virtual key. A release does not clear it. `answer_hot_key` uses that flag to decide whether a hot key arriving through the registered hot key path was also seen by the hook. When it was not, the window concludes the hook has gone and, if no key has come through for a while, sets it again. The flag therefore answers "did the hook see the C key at some point since the last hot key", while the question I need answered is "did the hook see this Alt+C".

The failure is easy to trigger. Someone types a plain C, or Ctrl+C, then the hook is dropped, then they press Alt+C. The plain C left `press_reported` true, so the hot key looks announced, nothing is flagged as unseen, and the dead hook survives one more round. Masking also depends on the hook, so it keeps working only by luck. The same happens when the hot key's own press was reported and let go before a later hot key arrives with no report of its own.

The hook is the only place that knows which modifiers were down at the moment of the press, so that is where I decide this. The hook's key event gets a `hot_key_press` bit, true when the hot key's modifiers were held. It travels in the posted message's lparam at bit 34, next to `new_press` at bit 33, and is passed through `on_key_event` into `on_key_reported`. The function then becomes a plain assignment: `press_reported` is true only for an unreleased press that is the hot key's own. So a release clears it, and a later plain press of the same key while it is held clears it too. I considered reading modifier state in the window when the hot key arrives, but by then it may no longer match what was down at the press. Clearing only on release would also miss the case where a plain C is still held down. `watch_key` also needs to return `hot_key_press` in `KeySeen` so the test harness can pass it on. I still need to check how the hook side computes it for left and right Alt and Win.

The edge cases I care about: a repeated own press still counts. A plain press, a release, then an own press counts. An own press followed by a plain report of the key held without its modifiers does not count. One report should announce only one hot key. I expect `answer_hot_key` already consumes the flag, but I want a test to pin that down. Win+C has to behave like Alt+C.

In the watch test, `Outcome` gains an `unseen` count, incremented whenever `answer_hot_key` reports the hot key as unseen. Existing cases get their expected counts. A whole Alt+C unseen by the hook gives one. Alt+C held past a hook that stops seeing gives two, from the repeats after the hook stops. Every no-hook case counts each hot key, repeats included. New cases cover C typed, Ctrl+C typed, Alt+C then C typed, and C typed before Win+C, each followed by a hot key the hook never sees. Each should give exactly one unseen. I am also adding a `PrintTo` for `Outcome`, since a failing `EXPECT_EQ` on a struct with a vector is unreadable without it.

Finally, a small table test drives `HotKeyHold` directly with sequences of reports and checks `answer_hot_key(...).unseen` for each case. It then makes a second call 30 ms later and asserts that it is always unseen, so a single report can never cover two hot keys.